Players cannot turn the music down without also turning down sound effects, or the reverse. Everything the engine plays today, from the MIDI synthesizer, MP3 and CD tracks to WAV sounds and movie audio, comes out at full level. We want two volumes the player can set separately, one for music and one for sounds. Both should be read from the settings file as percentages from 0 to 100, so anyone who finds one kind of audio too loud can quiet it on its own.

The AudioMixer adds every voice into sum_ at full level, and it adds the synthesizer's output from synth_ the same way. At the end it clamps each sample to 16 bits. No voice records what kind of audio it carries, so the mixer cannot scale music and sound apart. I want to attach a group, music or sound, to each voice when Start is called. The default should be sound, so that existing callers keep working. The mixer then holds one percentage per group, which SetVolume clamps to 0 to 100 while it holds the mutex. Pull and Render multiply each sample by that percentage and divide by 100 as they sum, and the synthesizer always uses the music group. I could scale the samples inside each source or each device instead, but the mixer already sees every sample in one place, and the scaling needs to take the same lock as the rest of mixing.

Other pieces have to follow. MixerAudioDevice needs to take a group and pass it on to Start. HostMedia needs a second device on the music group for MP3 and CD tracks, and the setter for the two volumes. The settings file needs MusicVolume and SoundVolume keys, with out-of-range values clamped. A test should check that a sound voice set to 50 comes out at half amplitude while a music voice stays untouched. It should also check that a value of 0 silences a group and that values above 100 are clamped.